Every full-screen post pass (screen shadows, glow merge, depth of field, radial blur, film look) first copies the whole back buffer into the scene copy and then draws its result back into the back buffer. When these passes run one after another, most of those copies are wasted. The decal depth and decal passes also run when no decals are live, and the water refreshes the copy even when no water entry will be drawn. I want fewer full-screen copies per frame, with the same final picture. I also want the copy count exposed per frame, and a switch to compare against the old behaviour.

Today RenderPostPasses runs each full-screen pass the same way. It calls RefreshSceneCopy(copyBack), which captures the back buffer whenever m_sceneCopyStale is set. It then draws the pass into the back buffer with sceneCopy as its input and marks the copy stale. Depth of field followed by radial blur and the film look therefore costs three back-buffer captures. The first is unavoidable. The other two only exist because each pass writes to the back buffer and the next one reads from the copy. The cheap waste is elsewhere. RenderDecalDepth and RenderDecals run whenever decals.render is set, even with nothing to draw. The water refresh is keyed on the water list being non-empty, not on an entry actually being drawn.

My plan is to keep a second back-buffer-sized target beside the scene copy. A pass whose whole picture is read by the next pass draws into that spare instead of the back buffer. The two pointers are then swapped, so the spare becomes the copy, and the copy is known to be fresh. The back buffer falls behind, which is fine only if a later full-screen pass rewrites it. So each call site decides whether it may draw into the spare:
- The screen shadows may when the glow merge follows, or when there is no view and a later reader exists.
- The merge never may, because water and particles blend over the back buffer.
- Depth of field may when radial blur or the film look follows.
- Radial blur may when the film look follows.

I considered ping-ponging the caller's targets directly, but the caller passes sceneCopy and copyBack separately. I only chain when they are the same target. The spare must match the back buffer's size, or a pass drawn into it would not cover the same pixels. It must also match the copy's format. If the sizes differ, or there is no device or graphics manager, SceneSpare returns null and every pass takes the old path. If the format or size changes, the existing spare is released and recreated.

There is one hazard. A pass can decline to draw, for example when a shader is missing. To handle this, the pass functions change from void to bool in the header, so each reports whether it drew. If a pass drawn into the back buffer draws nothing while the back buffer is behind, a catch-up StretchRect copies the current copy into the back buffer. The film look is the important case, because the HUD then draws over a stale back buffer. If a pass drawn into the spare draws nothing, no swap happens and the copy stays valid. Render targets are restored and the surface reference released in every branch.

For the smaller savings, DecalsToDraw combines decals.render with a live-decal count. The count starts at -1 until a decal manager reports, so the old behaviour holds until then. It gates both the decal depth pre-pass and the decal pass. I leave the linear-depth condition keyed on decals.render, since other passes may still read it. The water refresh moves to AnyWaterToDraw, which has to apply the water walk's own visibility test. CopyToSceneCopy and the catch-up both increment a per-frame counter, which RenderFrame resets.

Tests should pin down the counts. With depth of field, radial blur and a film look that draws, a frame should make exactly one StretchRect, from the back buffer. With a film look that draws nothing, there should be a second StretchRect into the back buffer. In both cases there should be four SetRenderTarget calls. A pixel test should also run real frames through the driver with chaining on and off, and check that the pictures match within a small tolerance.